Several authentication test files each define their own anonymous-namespace `text()` wrapper around `Localizer::currentText`. Some of them also carry their own coroutine `collect` helper for capturing a task's result. The copies are identical and each file includes the localisation header only to feed them. The duplication should go. Expected localized messages and captured coroutine results should come from one shared test-support place that every test file uses, so a change to how tests look up strings or await tasks is made once rather than in every file.

Right now each of these test files opens its anonymous namespace with a `text(const char *key)` function that converts the key with `QString::fromLatin1` and returns `Localizer::currentText` of it. The core test uses it for the signed-out display name and provider names, for the missing-configuration error, and in the `SignInMessages` failure table. Every one of these copies is the same, and each file includes `localisation/Localizer.h` only for it. The sign-in exchange and account-status tests also keep their own `collect` coroutines that write a result into a `shared_ptr<optional<...>>`.

The shared support translation unit, `AuthTestSupport`, already lives in `lumerant::test`, and these files pull that namespace in. I am adding a `localizedText` there that does the same lookup, with the Localizer include moving into that source file. I am using a distinct name instead of keeping `text`, because a bare `text` in a widely used test namespace could collide with locals or members. The other test files switch to a shared `started(...)` helper in place of their per-file `collect`. In this file I drop the include and the local helper and call `localizedText` everywhere. The conditional in the failure table stays as it is: an empty `QString` when `row.key` is null, otherwise the localized string.

The header for the support code has to declare `localizedText`, and the fixture header probably needs to reach it. I still need to check that. The assertions themselves do not change, so the existing tests are enough. They should keep comparing against the current-locale strings exactly as before, and the behaviour to hold is that `localizedText` returns the same thing `Localizer::currentText` did for each key.